Each table header repeats its config file path, both in the TABLE declaration and in the header comment. The same path is also listed in the start-up loading sequence. When the two copies drift apart, a table can load from one file while the sequence reports another. The path should live in one place only, and the table declarations should drop their copy.

Right now the TABLE macro for LotteryTicketAward takes "Config/LotteryTicketAward.txt" as its second argument. The header comment names the same file. The loading sequence already pairs each table with its file, as TableSeqEntry does for SeqA, SeqB and SeqC in the tests, so the path exists twice. I drop the path argument, leaving TABLE(LotteryTicketAward, SequenceMgrType, 9999, 10000, 10). I also reword the comment to say "its table file", so it cannot go stale either. I don't keep the argument as an unused, optional one, because that would leave a second copy that nothing checks.

This is a change to the macro's arity, so every table declaration has to change together: Notice, SceneTask, Recharge, MatchTB, SceneTaskMonster, the test tables, and whatever else uses the macro. The DBCTableModule side needs a look to confirm that nothing there still reads the removed parameter. Tests should check that the start-up sequence lists each place, table name and file in order. Loading through that sequence should still report the expected file names.